Running `tevanu-admin restore` while the program has the same home open replaces the database file under it, so the running program's later writes go to the replaced file. Restore should be refused with a clear message while the program uses the home, and leave the data untouched.

Right now `AdminContext` only holds the home, clock, args, streams and a lazily opened `Database`. Nothing checks whether the program holds the home, so `runRestore` goes straight to `DatabaseFiles::filehy`, which keeps the current file aside and renames a checked copy over it. A running program keeps writing through its own connection and loses track of what is live. The program already takes a single-instance lock on `home.lockFile()`, so the admin tool can try that same lock instead of inventing a new check. I'll add a `claimHome()` on the context that creates the home folder if needed, tries to acquire a `SingleInstance`, and throws `AdminFailure` ("软件正在使用该数据，请先退出软件。") if it can't. It keeps the lock in a new `instance` member for the rest of the run and returns early on a second call. That new member means both aggregate initialisations in `main` need another `{}`.

Only commands that replace or rebuild the file should claim the home. Restore calls it first, before `database()` or `filehy`. `check` and `backup` must keep working beside the running program, so they don't claim. The test holds the lock in the test process and runs restore. It should pin down exit status 1, the message on stderr, no `*before-restore*` file in `data`, and that `check` and `backup` still succeed afterwards.